Today passports can be produced for many orders at once only as PDF files in the archive. That works from the window's batch export and from the command line's export-pdf. Printing a whole set of orders still means going through them one by one.

We want the same batch run to send each order's passports to a printer instead, both from the window and from the command line (a print command with a chosen printer and a number of copies). It should skip the same orders and write the same protocol. Its wording should say "printed" rather than "exported", and a print run must not claim files were written.

Today ExportujPasyObjednavek does the whole batch in one loop. It looks up each id, skips deleted orders and orders without passports according to tVolbyDavkyPasu, and builds a tReportObjednavky. It then calls ExportujPasyDoArchivu directly, appends the returned path to fSoubory, counts fSouboru, and writes the check findings to the protocol. Everything except that one call is what a print run needs too: the skip rules, the error handling per order, the progress callback, and the closing summary. The skip messages are worded for export, though ("pasy se neexportují", "soubor nevznikl").

I could copy the loop into a print variant, but the two would drift apart. Instead I pull the loop out into ZpracujPasyObjednavek. It takes a tDruhDavkyPasu (Export or Tisk) and an output callback. The callback gets the report and the order, returns the file it wrote or an empty string, and throws tChyba on failure, so the existing error path still counts and logs it. ExportujPasyObjednavek stays as a thin wrapper that passes the archive export as the callback. Its callers and signature do not change.

The kind goes into tVysledekDavkyPasu as fDruh, so that ShrnutiDavkyPasu can name the run correctly. fSouboru now means files written or jobs sent. fSoubory only collects non-empty paths, so a print run leaves it empty. The skip messages pick their wording from the kind.

In the window, the progress dialog handling moves into a shared ProvedDavkuPasu taking a title and the run. VytvorDavkovyTisk is then hooked up next to the batch export action. On the command line, the batch options and the progress lines are split out of ExportujPdf so a print command can reuse them. That command sets up the QPrinter before loading anything, so a bad printer name fails fast. It also takes --copies, which must be between 1 and 999.

A test should pin down several things. The export wrapper should still produce the same files and protocol. A Tisk run should call the output once per order that isn't skipped, leave fSoubory empty while counting fSouboru, and use the print wording for skipped orders. An exception thrown from the output should be counted as an error and the run should continue. ShrnutiDavkyPasu should word the two kinds differently.